Several of the door tests have lines that the project's formatter would wrap differently: long assignments and assertion calls are hand-wrapped or run past the column limit. A formatter run on the test sources therefore keeps producing diffs, and unrelated formatting noise gets mixed into functional changes. The test sources should match the formatter's output exactly, so that formatting stays stable and reviews show only real edits. Test behaviour and assertions must stay exactly as they are.

In this door test file, the save-outcome test assigns the result of SaveDoorRecord on one long line. The concurrency test wraps its COUNT(DISTINCT DoorID) QCOMPARE across three lines, breaking inside the count call. The cross-key delete test calls SaveCrossKeyedKeys inside QVERIFY on one line that is longer than the lines around it. The formatter lays all three out differently. It breaks after the equals sign for the declaration. It moves the whole count call onto its own line under QCOMPARE, with 50 on the next line. It opens QVERIFY and puts the SaveCrossKeyedKeys call on the following line. The other test files and helpers need the same treatment, which comes from the same formatter run.

I take the formatter's output exactly and adjust nothing by hand. Hand-tuning these lines into some other layout is the very source of the churn, because the next formatter run would undo it. No identifier, argument or literal changes, so this file changes in layout only.

The edge case I check is macros. QCOMPARE and QVERIFY are preprocessor macros, and commas inside braces do not protect arguments during macro expansion. Moving text across lines does not change that, so the argument split stays as it is today. The braced {m_system} holds no comma, so nothing new can go wrong there. After formatting, the test suite should build and run with the same assertions. A second formatter pass over these sources should produce no further changes, and that pass is the check that this work is finished.